Small arrays are about to keep their elements inside the object, so their storage leaves the secondary heap and lands in the object heap. With the current fixed split of heap sizes, the object heap loses headroom and the secondary heap keeps capacity it no longer uses. The sizes should be rebalanced so each heap keeps the margin it had, without growing the total.

Today kObjectHeapSize is 10 MiB and kSecondaryHeapSize is 16 MiB, 26 MiB in all. Small arrays will now carry their storage inline, allocated through allocObject and constructObject and zeroed there, and releaseStorage will skip arrays with hasInlineStorage. That moves bytes from the secondary heap into the object heap. Across a whole season or match, the object heap then peaks about 0.15 MB higher and the secondary heap about 0.25 MB lower. Left alone, the object heap would run closer to its limit than it used to.

I could simply make the object heap bigger, but that grows the total footprint for no reason, because the secondary heap frees more than the object heap gains. Instead I move a single amount, kHeapCapacityMoved (192 KiB), from one heap to the other. It covers the 0.15 MB rise and fits inside the 0.25 MB drop, and the sum stays 26 MiB. Naming it as one constant makes the link between the two heaps explicit. A test should check that the two sizes still add up to 26 MiB, and that a full season run stays within both limits.